Each automatic start candidate for a nonlinear fit comes back as a bare parameter list, with no sign of how well it already matches the data. So the caller cannot rank candidates, cannot pick the most promising one cheaply, and cannot show a sensible starting guess when asked not to iterate (maxIterations = 0). The candidate lists also hold near-duplicates: the same frequency can be found twice, and a fallback decay time is added even when the data gave real estimates. Each candidate should carry a goodness score, and duplicates should go, so less time is spent on redundant starts.

Today `Project` fits the linear coefficients of up to three basis columns by the normal equations and returns only those coefficients, NaN when the system is singular. The generators (`Exponentials`, `Sines`, `Powers`, `Gaussians`) each fix the nonlinear parameters (tau, frequency, exponent, mu and sigma), project for the linear ones, and push a plain vector of parameters into a `std::vector<std::vector<double>>`. Nothing in that output says which candidate is good. So the solver probably has to iterate from every one to learn which is best, and it has nothing to offer when no iteration is wanted.

The cheapest score is the residual sum of squares of the linear projection, and it is almost free. While `Project` builds AᵀA and Aᵀy, I also add up yᵀy. Once c solves the normal equations, the residual is yᵀy − cᵀAᵀy. Elimination overwrites `aty` in place, so I keep a copy of the right-hand side before it runs. I put the score in a fourth slot of the returned array and clamp it at zero, because cancellation can push it slightly negative. I could compute the residuals directly in a second pass over the points with the basis callback, but that would call the basis (exp, pow, sin) again for every point. The identity reuses the sums I already have, and it is accurate enough for ranking.

Edge cases come next. When the system is singular the coefficients are NaN, so the score is NaN too: `std::max` with a NaN first argument returns that NaN. That is what I want, an unusable candidate, but whoever ranks candidates has to treat NaN as worst rather than let comparisons place it at random. For `Powers` with one column the same formula holds. The residual is in the units of the linear projection only. The nonlinear parameters are held fixed, so this is a start score, not the final fit quality.

The candidate type becomes a small struct, `StartCandidate`, that holds the parameter vector and the score. The public `StartCandidates` signature changes to match, and every generator now pushes parameters together with `c[3]`. Callers of `StartCandidates`, in the solver and in tests, must be updated. The solver side is also changing so that one GSL workspace is passed into `Iterate` and reused, and so that `maxIterations = 0` returns the starting values as a kNotConverged result.

Two sources of waste go at the same time. In `Frequencies`, the spectrum peak is often the same as the frequency already found. I skip it when it lies within a relative 1e-3 of `out[0]`, and it is still added when the list is empty. In `EnvelopeTimes`, the `p.span * 3` fallback was always appended. I now append it only when the data gave no estimate, meaning the list holds nothing but `p.span / 2`. For damped sines each dropped entry removes a whole column of frequency × tau pairs, so this cuts down the number of candidates noticeably.

Tests should pin down several things. The returned score should equal a directly computed residual sum for a few exact and noisy data sets, and it should be zero, not negative, for data the basis fits exactly. A singular basis should give a NaN score. Data whose spectral peak matches the first frequency estimate should yield that frequency once. Damped-sine candidates should include the `span * 3` decay time only when no envelope estimate exists. Finally, a fit with `maxIterations = 0` should report the starting values.